The strength slider is built three times with copied code: the photo creator's first slider, the editor's first slider, and the batch menu. The copies have drifted. In the batch menu, a double-click resets the value but does not end the drag. All three should behave the same, keeping only their own reset values.

Today PhotoCreator::PutFirstSlider builds the "label: %.0f" format from firstSliderLabel. It draws "##alpha" over sliderValue from 0 to alphaMax. On a hovered double-click it calls ImGui::ClearActiveID and resets to defaultAlpha[0] * 100. PhotoEngine::PutFirstSlider does the same. ShowBatchMenu has its own copy that resets to 100 but skips ClearActiveID, so the drag started by the click stays active and can probably overwrite the reset on the next frame. To fix that and stop the drift, I am moving the slider into one PhotoEngine method, StrengthSlider. PhotoCreator probably inherits it, which I still need to confirm.

The reset value is a parameter, not fixed inside the method, because the batch menu wants 100 while the editors want the default alpha. Width also stays with the callers, because they set it differently: SetNextItemWidth in the editors, PushItemWidth in the batch menu. The method therefore draws at whatever item width is current. It returns whether the value changed, so each caller keeps its own rerunRequested handling.

A test should check three things in each place. A double-click sets the place's own reset value, it ends the drag, and it marks a rerun. An ordinary drag should still report a change.